An exception thrown while the HTTP server reads a request or builds and writes its answer, outside the handler's own try, escapes the connection's thread. That can bring down the whole service. A failure like this should close only that connection and be logged. Logged exception text must not leak request data.

Right now serveConn loops over serveOne with no guard. The handler call inside serveOne is wrapped, and it turns a std::exception into an internal error answer using e.what(). Nothing catches what comes from elsewhere, though. If beast refuses an oversized header while serializing the answer, or an allocation fails, the exception leaves the connection thread. That probably ends the process. I'm wrapping the buffer and loop in a try that catches std::exception and everything else and logs "serve connection". Control then falls through to the existing shutdown and close, so the socket is still released. Catching per connection, rather than only around each serveOne, fits because the stream state after a failed write can't be trusted anyway.

The logged text must not be e.what(), since it can quote request data. A shared describeException in the logging module reports only the kind: out of memory, a system error's message, or "unexpected exception". The handler path uses it too. The telemetry worker's flush gets the same guard. The test makes the handler set a 70000-byte header and checks three things: that connection closes with no answer, the log contains "serve connection", and a fresh request still gets "ok".